In a very large terminal the level viewer has curses keep and compare screens as big as the whole terminal, even though it only draws a small fixed area. It should cost no more in a huge terminal than in one just big enough. The too-small notice and the behaviour on suspend and exit should still work.

Today consoleStart calls newterm without restricting it, so curses measures the terminal on its own and sizes its screens to the whole window. It judges tooSmall from LINES and COLS. The viewer never draws more than a bounded area, so in a huge terminal that work grows for nothing. I will call use_env(FALSE) and use_tioctl(FALSE) before newterm so curses takes only the description's size. I record that as terminal.size, then let fitCursesToTerminal measure the real terminal and call resize_term with a size capped at the bound. tooSmall then comes from the measured size rather than from LINES and COLS.

Capping in this way has side effects. Curses sets the scroll region to the rows it knows, so a taller terminal would stay limited after the viewer leaves. I give the full height back in restoreTerminal and on Ctrl+Z. The second case means wrapping curses' own SIGTSTP handler through wrapCursesStop, right after set_term. Setting the region moves the cursor, so I use clearok and call doupdate first, so that curses' start sequence goes out before my region. The LINES and COLUMNS environment variables still override the measured size, as curses would honour them. Tests should pin down a terminal larger than the bound, a terminal too small, a resize, and that the full region is back after both suspend and exit.